The test sources and the VST3 helper code do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Trailing comments use two spaces before the slashes in some places and one in others. Switch case labels are indented in some files and not in others. Lines wrap at a narrower width than the project now wants. I want every file formatted consistently under the current formatting rules, with no change in behaviour. That keeps diffs small and reviews focused, and it stops a formatter check from flagging these files.

The side-chain layout test file still uses the old style. Free functions and test bodies such as Amplitude, InputSample and the two TEST_F cases put the opening brace on its own line. The kLayouts table is wrapped into three short rows. The member comments in the Case struct are aligned with two spaces before the slashes, and the closing namespace comment uses two spaces as well. The same patterns appear in the solo/state test and the text-conversion helpers alongside it, so this is not a one-off. These files still use formatting that the current rules do not allow.

The style I am applying has four parts. Function braces attach to the signature line. The column limit is wider than before. A trailing comment is preceded by a single space. Case labels sit level with their switch. I will apply it mechanically across every affected file rather than patching lines by hand, because hand edits would drift again. In the text helpers this means ChannelCountOf collapses to a single line and the case labels in ArrangementFor move out to the switch's indentation. The surrogate check in ToUtf8 joins onto one line.

The wider limit cuts both ways. Because the limit is wider, the kLayouts table fits into two rows of four entries instead of three rows. Some lines still exceed even the wider limit and now wrap. One is the construction of the per-block input buffers in the layout test, which builds mainCount plus sideCount vectors of kBlock samples. The other is the insert that appends each block onto the accumulated output. Both get split across two lines. The AAX render helper next to this is affected in the same two ways. Its signature is rejoined up to the int blocks parameter. Its output insert splits the begin iterator onto its own line. I don't want to hand-tune any of these breaks. The formatter output is the result, even where it looks slightly uneven, such as a wrapped argument aligned under the opening parenthesis.

I am deliberately not changing any logic, names or comments' wording. The loop bounds, the kSpan window in Amplitude, and the frequency constants kLeftHz, kRightHz and kKeyHz stay as they are. The Case table entries and the Process calls are also untouched. The only edit to comments is the spacing before the slashes in the Case struct and after the closing brace of the namespace. Mixing a behavioural fix into a reformat would make the history hard to read. Anything odd I notice while doing this belongs in a separate change.

The edge cases are about the formatter, not the code. Tables with aligned columns, like kLayouts, get re-packed, and the padding inside the rows is kept so entries still line up. Comment alignment inside structs is recomputed from the single-space rule. I should check that running the formatter a second time produces no further edits, so the result is stable. Other files in the project probably need the same treatment. I still need to look for remaining new-line braces or indented case labels elsewhere, so the whole tree is consistent rather than just these files.

No new test is warranted, since nothing observable changes. What has to hold is that everything still compiles, and that the existing tests pass unchanged. Those are the per-layout side-chain test, the side-chain-without-buffers cases, the solo and state test and the long-block test. A formatter check in dry-run mode over these files should report nothing. That is the real guard against the style slipping back.